On a real desktop nothing yet checks that a recipient picked from the To field's completion popup reaches the server. It is also unchecked that a Cc typed alongside it arrives and that Ctrl+Enter sends. The offscreen tests drive the widgets directly, so they cannot catch a popup that opens or responds wrongly under a real window manager and real keystrokes. I want an end-to-end check. A person types a nick that is a prefix of a longer nick in the address book, picks the exact one, adds a copy and sends. The message must go to exactly those two addresses, with the chosen one in To and the copy in Cc.

The real-window tests start the program under an X display with an SMTP peer on the side and drive it with xdotool. One existing test types a message and checks that it arrives byte for byte. The recipient fields now get a completion popup, and the offscreen test covers its model: an exact nick is listed first even below a longer one, and the choice replaces only the entry being typed. What that test cannot show is that real key events reach the popup, since the popup is a separate top-level window. It also cannot show that the chosen text makes it into the envelope.

The new test writes tarvik2.ini with "bobby" listed before "bob", so the ordering rule is exercised. The sender comes from "-from:", and the test assumes a stored sender leaves the focus in To. It types "bob" and then presses Down and Return to take the first offer. I rely on that first offer being the exact nick. If the ordering broke, the To header would say bobby and the test would fail clearly. Then Tab moves to Cc, where it types carl, and two more Tabs reach the subject. The body follows, and ctrl+Return sends. I use short typing delays because the popup appears as typing goes on.

The test has to pin down three things. The envelope must be exactly FROM ann@example.org followed by RCPT for bob and then carl, which proves no bobby address slips in. The To header must read "bob <bob@example.org>", the full text the popup wrote back. Cc and Subject must appear as separate header lines. After that, Alt+X has to close the program with exit code 0 and no unsent-message question, because the message has already gone. The tab order between Cc and the subject is an assumption I take from the window's tab order and should check.